Some test fixtures that start playback through the main window never free the global BASS stream in CurrentChannel on teardown. A playing stream can then leak into later tests. Every fixture should release it the same way. One fixture already frees it by hand and should share that cleanup.

In this fixture, TearDown calls BASS_StreamFree on CurrentChannel itself and then zeroes it. Several other fixtures only call DestroyWindowSet and reset the settings file path. If a test in one of them starts a stream, the handle stays alive in the global. The next test then starts with a live channel, which probably means stray audio or bogus state. I don't want to copy the two lines into each fixture. I'll put one helper in a shared test-support header, testsupport::FreeCurrentChannel. Every fixture calls it, so the free and the zeroing can't drift apart.

In the window fixtures, I'll call it after DestroyWindowSet. That way no window can touch the channel once it's freed. I should check that BASS_StreamFree on a zero handle is harmless, since most tests never play anything. A good test would play a stream in one test and assert that CurrentChannel is zero when the next one starts.